The options dialog lets an account be saved with a server address or certificate path that can never work, such as a URL, a port out of range, a name with spaces, or a certificate file that is missing or is not PEM. Nobody notices until a connection fails later. Also, when the password store cannot keep a typed password, pressing OK gives no message: the user is not told which account's password will not be remembered or why. The editor should refuse bad input with a clear message and keep nothing. OK should name the affected account and explain the store problem. Every other setting should still be saved, and the typed password should be used for this session without being written anywhere. A password supplied in install.ini should keep working when no store is reachable.

Today, when the password store cannot take a password, `passwordTheStoreCannotGive` runs the dialog straight through: click the updates server button, fill the editor, press OK, and expect `Accepted`. The only trace is a log line saying `options/updatesAccount_password not stored`. The user sees nothing. The test also does not check whether the password is still usable in this session or whether it leaked into the settings file. It checks that the log lacks the word "typed", which is short enough to match something unrelated. I'm switching the secret to "typed-secret" so the absence check actually means something.

What I want on OK is a message box that names the account, "сервера обновлений", and the cause, "хранилище паролей". It should not mention the orders account, which was not edited. The dialog still has to be accepted and must save everything else. To pin that down I also toggle `showTips` in the same run, then check that `ShowTips` is false and `UpdatesHost` is "h" afterwards. The typed password should come back from `tvp::ReadPassword` for this session. After a `sync`, the settings file on disk must not contain it. The test then clears the session passwords so later tests start clean.

A related path needs the same attention. If the installation supplies a password in install.ini, reading it when no store is reachable should return that value and should not report the password as unavailable. Other tests already put the updates account in install.ini, so I want the options tests to confirm that this fallback holds with the orders password too.

The larger gap is the account editor. It accepts any text for the host and any path for the certificate. The FTP client now has a stricter idea of a host: DNS-style labels, IPv4 only when a name is all digits and dots, and IPv6 through `inet_pton`. The editor probably should apply the same rule at the moment the user presses OK, rather than let the error surface as a failed connection. I'd rather refuse in the editor than silently fix the input (for example by stripping a `ftp://` prefix). Fixing it silently hides what the user actually typed and still does nothing for wrong ports.

Edge cases go into a data table. The editor should accept a plain name, a name with port, bracketed IPv6 with a port, and bare `::1`. The bare IPv6 case matters because its colons must not be read as a port separator. An empty host should also pass, since it means "no server". It should refuse a URL, port 70000, and a name with a space. For certificates, it should refuse a nonexistent path and a file that exists but is not PEM; the empty install.ini in the test folder serves for that. It should accept a file with a PEM certificate block. Relative certificate names are resolved against the test directory, and absolute ones are used as given.

For refused rows, the script answers the message box, then cancels the editor, then presses OK on the dialog. The checks are that a message was shown, that `OrdersHost` stays empty, and that `OrdersCertificateFile` was never written. For accepted rows there should be no message, and both values must be stored exactly as entered. Every run also verifies that the script did not time out and that no steps are left over. A modal box that appears or fails to appear unexpectedly would otherwise pass unnoticed.